Several session test files each build the same scaffolding on their own: a temporary program directory, a simulated register, a recording operator, the sessions, plus model selection and frame helpers. The copies are starting to drift, which makes every new session test longer than it needs to be. The fast-key upload tests should use one shared session test base instead of carrying their own copy, and behave exactly as they do today.

Today UploadFixture derives from the plain testing base and holds its own TTempProgramDir, a TProgramState reference, a TSimFixture, a TRecordingOperator and a TSessions pointer. In SetUp it selects model 1, applies it, sets the register's type code to 11, starts the simulator behind an ASSERT, points the port at the simulator's device, builds the sessions and registers the item transfers. The logo, parameter and item session tests carry near-identical copies, and they are moving onto a shared SessionTest. I'll move this one too: derive from SessionTest, then call SetUpModel(1, 11), Start() and MakeSessions(sim). Only then does the rest of SetUp fill in what the register holds.

One edge case matters. The old ASSERT_TRUE returned from SetUp when the simulator failed to start. Start() sits inside a helper, so a fatal failure there does not end SetUp. That is why I check HasFatalFailure() and return before building sessions or loading the register. The includes that only the old fixture needed go away (recordingoperator, session/registry, session/sessions, sim/simfixture, tempprogramdir), and framelog plus sessionfixture come in. The local Hex helper in the anonymous namespace appears to be unused, so I'll drop it, but I still need to confirm no test calls it. No new test is needed. The existing upload tests must pass unchanged, which shows the shared base sets up the same model, type code and sessions as the old fixture did.